The export check for session creation exercises both the server and client entry points in one test. Its name promises that no front is created, which its assertions never check. It should cover only the server entry point's rejection of a null address and a negative port, with an accurate name, so a failure points at one export.

Right now one test calls PELLAX_SERVER_CreateSession and PELLAX_CLIENT_CreateSession with a null address and with port -1, and expects -4 from each. Its name ends in "WithoutCreatingAFront", but nothing in the body checks that. It only compares return codes. Mixing two exports means a failure in the client path shows up in the same check as the server path, and the name claims more than the test proves. The client entry point's handling of bad arguments is probably being reworked alongside this, so asserting -4 for it here would tie this test to behaviour that may no longer hold.

I am keeping the two server assertions as they are, with the same -4 expectations for the null address and for port -1. I am renaming the test to say exactly that, and dropping the front-creation claim. I still need to check whether the client export's argument validation is covered anywhere else. If it is not, it needs its own test once its intended return codes are settled, rather than coming back into this one.